The RLE test harness still refers to the five RLE windows as TForm1 to TForm5 and exposes them through accessors named Form1() to Form5(). The window classes and the AppWindows slots are being given descriptive names: compression window, results window, source preview, decompression window and decoded preview. The harness header has to follow, so tests read clearly and still compile against the renamed gui classes.

The harness header forward-declares gui::TForm1 through TForm5 and has accessors Form1() through Form5(). Its comments say LoadBitmap goes through TForm1's open dialog and OpenRkav through TForm4's. The onResults hook is typed as std::function<void(gui::TForm2&)>. Across the gui, AppWindows now holds descriptively named members such as rleCompressionWindow and rleResultsWindow, and the headers become rle_compression_window.h and similar. The old declarations would name classes that no longer exist. So I rename the forward declarations, the accessors, the comments and the onResults parameter type to RleCompressionWindow, RleResultsWindow, RleSourcePreview, RleDecompressionWindow and RleDecodedPreview.

I could keep the Form1()-style accessor names as aliases so existing tests keep compiling untouched. But that would keep the confusing numbering alive, and the point is readable tests. The accessors become lowercase, rleCompressionWindow() and so on, matching the AppWindows field names. The mapping must stay exact. Form1 is compression, Form2 is results (the qobject_cast in the runner), Form3 is the source preview, Form4 is decompression (OpenRkav calls its BtnOpenClick), and Form5 is the decoded preview. The .cpp needs the matching accessor bodies, includes and cast. Every test that calls Form1() or uses TForm2 in an onResults lambda also has to be updated. The existing RLE tests compiling and passing unchanged in behaviour is the check.